When the settings file is saved while another program writes to it, our save silently overwrites that program's changes. The save should notice the outside write at the last moment and leave the file as the other program left it. The caller should then be told, so it can handle it like any outside change.

TIniDocument::UpdateFile writes through TryWriteFileAtomic, which stages a file beside the target and renames it over it. Any failure becomes ThrowWriteError with the reason text. The lower layer can now consult a last-moment check just before replacing, or before writing in place, and sets a flag when that check says no. UpdateFile needs to pass its own flag pointer in a copy of the caller's TAtomicWrite, so that the caller's MayReplace and Written still apply. When the flag is set, it throws EFileChanged, naming the file in native separators, instead of the generic write error. The distinct type matters because SaveSettings rethrows EFileChanged before its EFileError handler, and SaveCatalogue catches it to run the save again.

The test should pin down three things. First, a write made from inside MayReplace leaves the other content intact, with no stray temporary file in the folder, and UpdateFile throws EFileChanged. Second, when MayReplace allows the save, the document is written. Third, the stamp handed to Written matches the file's stamp afterwards.